On the desktop build the game does not run at the speeds its speed settings promise. Each frame pauses for a fixed time after its work is done, so the real rate drifts below the intended one and varies with timer slop on the machine. The desktop build should hold the intended rates steadily: about 23.1, 30, 42.9 and 75 frames a second for SLOW, MEDIUM, FAST and FASTEST. The console build should keep its current timing, and the replay tool should still run frames back to back with no pause.

Today I_Sleep, when i_nodelay is off, does a plain relative pause of the requested milliseconds, and I_FrameLoop just calls pass() until it returns false. Each frame's length is therefore its own work time, plus the requested pause, plus however far the sleep overshoots. Errors pile up frame after frame, and whole-millisecond pauses cannot give rates like 42.9 or 75 frames a second, whose periods are not whole milliseconds. On the console the frame's own work fills most of the frame and the pause was tuned around that, so I leave that path under WIREKEEP_CONSOLE exactly as it is.

On the desktop I want deadline pacing. I_Sleep only records the requested pause in a file-level pausems, and I_FrameLoop drives the timing. It clears pausems before each pass. After the pass it hands the pause to a FramePacer from i_pace.h: Advance moves the deadline forward by that pause, and Resync probably stops a long stall from turning into a burst of catch-up frames. The loop then sleeps to the absolute deadline with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. Sleeping to an absolute time means overshoot in one frame does not push back the next. Correcting a relative pause after the fact would still be limited to whole milliseconds and would keep drifting. The pacer sits in its own header so its arithmetic can be tested without a clock.

Edge cases. Splitting a fractional millisecond deadline into timespec can round tv_nsec up to a full second, so I carry the overflow into tv_sec. A pass that never calls I_Sleep leaves pausems at zero, so the deadline does not move for it. With i_nodelay set, I_Sleep records nothing and I_FrameLoop runs the passes back to back and returns, keeping the replay tool unpaced. For checking rates by hand, setting WIREKEEP_DEBUG makes the loop print the number of passes to stderr about once a second.

Beyond this file, i_pace.h and FramePacer with Start, Advance, Resync and due have to exist. clock_nanosleep and clock_gettime are POSIX, so whether every desktop target has them still needs a look. Tests should cover the pacer alone. Repeated fractional advances must land on the exact expected deadlines with no cumulative drift. Resync must behave as intended when the current time is far past the deadline. A run with WIREKEEP_DEBUG should report close to the intended rate for each speed setting.